The tile-fit test keeps its own copy of the mapping from a tile row to that row's text, duplicating the one the fitting code uses internally. The two can drift apart, so the test should check fitted rows against the same mapping the fitter itself relies on.

Today the test file defines a local `textOf` that switches over every `TileRow` (Name, Port, State, Detail, Percent, Advice, Counts) and returns the matching field of `TileLines`. The fitting implementation has an identical `wordsOf` hidden in its anonymous namespace. The test in `EveryTextWholeInEveryTileFromOneToSixtyFourSlots` compares each fitted row's joined lines against `textOf`. If someone adds a row or remaps one in the fitter, the test copy would silently disagree or go stale.

I'll move `wordsOf` out of the anonymous namespace, declare it in the header next to `TileRow` with a short comment, and delete the test's copy so it calls `wordsOf` directly. Moving the shared one is better than keeping two copies in sync by hand, and the function has no private dependencies, so exposing it costs nothing. Its behaviour stays the same, including falling back to the name for an unexpected value. The existing test still pins the round trip. Every fitted row's joined lines must equal that row's words, and each line must fit its box width.